In the quote source settings box, the source order list is too short to show many sources at once. Long source names make it scroll sideways. The order buttons sit in a cramped two-column grid. The list should show more rows, fit names to its width without horizontal scrolling, and keep its buttons easy to read.

Right now buildQuoteSourceBox fixes QuoteOrderList at px(62) tall. That fits only a couple of rows, so the user can barely see the order sources are asked in, and that order is the list's whole point. Nothing stops a long source name from adding a horizontal scroll bar and pushing the rest off to the side. Next to the list, the loop over orderButtonTable puts the buttons two per row by using place / 2 and place % 2 for row and column. The box is meant to read as a list beside a column of controls, and the grid works against that.

I'll raise the fixed height to px(92). I'll turn the horizontal scroll bar off and elide long names on the right, since the editor below already shows the selected source in full. Each button then goes in its own row in column 0 of the same buttonColumn grid. Stacked buttons need more height, but the taller list probably gives them room. I still need to check that the box's top offsets and the widgets placed below it still line up. A screenshot of the page is the practical check here: it should show no horizontal scroll bar, long names cut with an ellipsis, and the buttons in one column.